When the transponder goes quiet but its port stays open, the Diagnostics page keeps showing the last voltages, RSSI and power verdicts, the LED lamps and the GPS satellites and fix as if they were current. Nothing tells the operator that these values are old. What is wanted: each of these verdicts turns grey once it has not been reported again for longer than the silence threshold. The text stays readable, a lit lamp still looks different from an unlit one, and everything returns to its normal colours as soon as the unit reports again.

Today HandleADC writes texts into the voltage, RSSI and forward/reverse power labels. HandleLED paints the eight lamp shapes through setBrushColor, and HandleGPS fills in the satellites and fix labels. None of them records when it wrote anything. ResetTxStatus puts "-" into Label_V_TX. When a unit falls silent, every one of these widgets keeps its last value and looks exactly as it did when fresh. That is the whole problem: there is no notion of age on the page.

I want a timestamp for each widget, not one for the whole page. The verdicts come from different sentences. HandleADC returns early when a field does not parse, so the labels after that field are not refreshed. Label_V_TX is only written when the transmitter is not in Standby. A single "last message" time would grey everything at once and hide these differences. So each write gets a small helper, Heard, which stores rt::CurrentScheduler().now() in a dynamic property on the widget and clears any greying. Using the scheduler's clock instead of wall time lets tests drive it with a VirtualScheduler. ShowVerdictAge then walks the sixteen widgets and marks as stale any widget whose stamp is older than the given age. The comparison is strictly greater than the age.

Greying differs between the two kinds of widget. For labels I swap WindowText for the palette's Disabled WindowText. This keeps the text and avoids disabling the label, which would change more than its look. To undo it I reset the palette to QPalette(), so the label takes the page's colours again. For TShape lamps I replace the brush with a grey of the same lightness, so a lit lamp stays distinguishable from an unlit one. I don't store the old colour. The next report repaints the lamp before Heard runs, so clearing the flag is enough. A "stale" property guards both paths, so repeated timer ticks do not grey an already grey lamp again or reset a palette that needs no change.

There are a few edge cases. A widget that was never reported has no stamp and must never grey, which covers the "-" in V_TX. ResetTxStatus therefore clears V_TX's stamp and un-greys it, because after a disconnect there is no verdict left to age.

Outside this page, the main form's Err/Warn timer has to call ShowVerdictAge with kSilentAfterMs. It also has to keep lastHeard_ current on every incoming message and track unitConnected_ across connect, disconnect and error abort. ShowPortInfo can then append "Tovrin silent for N s" (or minutes) beside the panel's "Connected". The page's test fixture needs a scoped VirtualScheduler so that Heard has a clock to read.

The page test should pin down the following. After one ADC report followed by an LED report every second for five seconds, with ShowVerdictAge(3000) called each second, RSSI1 and V_Idle are grey. V_TX stays normal because it was never reported. Shape_LED_OK is still green and RSSI1 still reads "OK". After three more silent seconds the lamp turns grey (the test expects 128,128,128). Fresh ADC and LED reports bring back both the normal text colour and the green lamp. An end-to-end test with a paused simulated transponder should check the info-line wording and the greying over a long silence.